A few lines in the main entry file do not match the project's formatting style. The `--lang` check in `languageOf` is one over-long line, and the cases of the option-action switch in `main` are each squeezed onto one line. These should be brought in line with the rest of the codebase so the formatter runs clean and later diffs stay small, with no change in behaviour.

`languageOf` returns English or Japanese from `opts.language` in a single long statement. The switch on `opts.action` in `main` packs each case into one line: Help prints `kUsageText` and returns 0, Version prints the version and returns 0, UsageError returns `usageError(opts.error)`, and Run breaks. This does not match the layout the formatter wants. The neighbouring files are being reformatted to the same style at the same time: the `OptionSpec` table is rewrapped, the menu loops are rewrapped, and the test's include order changes. So this file only needs to follow that style rather than take any local style of its own.

I will split the `--lang` return onto its own line under the `if`, and put each case body on separate lines with its `return` or `break` after it. The logic stays exactly as it is: the same precedence of `--lang`, then settings, then the headless default, then the locale variables, and the same exit codes. No new test is needed. The existing tests and a clean run of the formatter check are enough to confirm nothing moved.